Replacing a file currently requires the whole new content in memory, because it is written out in a single call. Some outputs, such as the result of an expansion, are too large to hold comfortably, so they should be written to disk as they are produced. The guarantees must stay the same: the user's file is replaced only once everything has been written, and the old file stays as it was if anything fails or the run ends early. A failed or interrupted write must also not leave a stray temporary file next to the target.

Today `replace_file` resolves the name: with `AtName::Follow` it goes through any link to the real target, and it rejects folders and, when following, anything that exists but is not a regular file. It then hands the whole byte span to a local helper, `write_beside_and_rename`. That helper creates a file under an unguessable `.tmp` name beside the target and writes everything in one `write_all`. It syncs unless the flush mode is `Flush::No`, then renames over the target and, for `Flush::ToDisk`, syncs the folder. On any failure it removes the temporary file. The only way in is a single `std::span`, so a caller producing output in pieces must first gather it all.

I want to split that helper into three steps with the same checks and the same placement. `begin_replace` does the name checks and creates the temporary file. `write_piece` appends a span. `commit_replace` syncs, closes, renames and syncs the folder. `replace_file` then becomes a one-line composition of the three, so existing callers keep their behaviour. A callback-driven `replace_file` would also avoid buffering, but it would force the expansion code into an inverted shape, and a fatal error thrown from inside it would still need cleanup. An object that owns the temporary file handles both cases.

Cleanup therefore belongs in the `FileReplacement` destructor. It closes `out` and removes `temporary` unless `temporary` has been cleared, and clearing happens only after a successful rename. If the sync fails or the rename fails, `commit_replace` returns false without clearing, and the destructor removes the file. If an exception unwinds through the caller, the destructor also runs. I make the type non-copyable and hand it out through `std::unique_ptr`, so that `nullptr` can signal the same early refusals `replace_file` had before. `path` and `temporary` are set only after `create_new` succeeds, so a refused begin never tries to remove anything.

There are edge cases to check. The destructor calls `out.close()` even after `commit_replace` has already closed it, so I need to confirm that closing a `platform::FileHandle` twice is harmless. The file sync moves into `commit_replace` and now runs only for `Flush::ToDisk`, while the old code synced for anything other than `Flush::No`. I should check whether `Flush` has any other value before relying on that. The header now needs `<filesystem>`, `<memory>` and the platform header, because the struct holds a `FileHandle`.

Callers that produce large output, the expansion path in particular, then need to switch to begin, write, commit. A test should pin down the failure case: an expansion that ends in a `FatalError` must leave the user's file byte-for-byte unchanged, and no `.tmp` entry may remain in the directory afterwards. That shows the unwinding removed the temporary file.